The simulated instrument server decodes and encodes VXI-11 traffic by hand, one long core handler that reads arguments field by field into a shared output writer. The client does its own separate hand encoding. That makes the device core hard to read and easy to get wrong, and the two sides can drift apart. The server should handle each core procedure on its own and use the same VXI-11 message definitions the client uses. Verbose logging should cost nothing when logging is off.

Today every RPC record goes through handleRecord, which builds one XdrWriter and passes it into handlePortmapper or handleCore. Each handler writes its reply into that writer, and handleRecord then frames and sends it. The portmapper path checks program, version range 2 to 4, NULL and GETPORT inline, and reads program, version and protocol with raw u32 calls. The core path probably does the same for create_link, write, read, lock and the rest. log takes a ready-made std::string, so calls like the GETPORT line build their text with std::to_string and concatenation even when verbose_ is off.

I want to move to the shared codec in the VXI-11 header, which the client is also moving to through an exchange helper and genericParms. On the server I'll drop the shared writer and have each handler send its own reply. A templated answer writes a Success accepted reply and then encodes the message. A plain reply covers error stats such as ProgUnavail, ProgMismatch with low and high bounds, and GarbageArgs, where nothing follows the status. handleCore becomes a dispatcher to one method per procedure. Readstb, trigger, clear, remote and local share a single deviceGeneric, because they all take Device_GenericParms and answer alike. linkOf and linkError bring the link lookup and the error code into one place. log takes a callable, so the text is only built when verbose_ is set. Existing call sites wrap their literals in lambdas.

Edge cases to keep intact: a malformed argument must still get GarbageArgs and not a partial message, and an unknown link id must still produce the VXI-11 error rather than a crash. Since a reply is now sent from inside each handler, no path may send twice or not at all. Tests should check byte-exact replies for each procedure, including the ProgMismatch bounds of 2 and 4 and the GETPORT ports. They should also confirm that client and server agree through the shared codec.